With "Keep Drawings When Zooming" turned on, a point taken back with Undo Last Point comes back at the next zoom. The segment drawn to that point stays among the kept drawings and is painted again when the picture is redrawn at the new factor. This happens whether the point is taken back before any zoom or after one. Kept drawings should hold only what is still part of the measurement. Segments for points that were taken back must not come back, and the segments that remain must stay.

Program now routes everything drawn on Picture2, except what Annotate draws, through a recording surface that keeps it into Annotate.Kept. ApplyZoom calls PictureZoomed on the document's DrawingsListener after RenderPictureAtZoom, so kept drawings and the curve under way are painted again after each zoom. Undo Last Point probably only wipes the last segment from the screen. The line the recorder captured when it was drawn is probably still in Kept.Drawings, so the next zoom restores it. The other listener hooks, DrawingsDiscarded on a new picture, Clear and Close, throw everything away. They do not cover taking back a single point.

The fix belongs on the annotate and recording side: a taken-back point has to remove its segment from what is kept. Masking the segment at repaint time would not work, because it would still be in Kept.Drawings and could reach later output. The hard case is a point taken back after a zoom, when the segment was drawn at a different factor. Matching must therefore be done in picture coordinates, not surface pixels. Earlier segments of the curve must survive.

The test should turn on keeping with mnuKeepDrawings_Click and start a curve with Command6_Click. It presses three points and takes the last one back. It zooms to 200%, adds a point, returns to 100%, takes that point back, and zooms once more. It then searches Kept.Drawings for KeptLine entries within half a pixel of given picture coordinates. The first segment must be present, and both taken-back segments must be absent. The file needs algorithm, cmath and variant for the search.